The program only really behaves right on Windows. Its tests and output hard-code CR LF line ends and an 8-digit exception address, which is wrong on POSIX and on 64-bit builds. When the configuration file is missing, the user is not told which path was tried or why it failed. An error report that standard output refuses is lost without a trace. What is wanted: line ends that follow the platform, an address the width of a pointer, a missing-configuration message that names the path and the reason, and failure reports that fall back to standard error so a failure is never silent.

Right now the program-flow tests build every expected line with a literal "\r\n". The exception address is matched as exactly eight hex digits, and the out-of-memory report gives the address as "00000000". The output kinds they set are CharDevice, Other and NotAvailable. All of that assumes a 32-bit Windows console. On a POSIX build the banner, the closing "Done." line and the error reports all end in a bare LF. On any 64-bit build an address formatted to a pointer's width has sixteen digits, so these expectations cannot hold there. The end-to-end target now carries an eol of CR LF on Windows and LF elsewhere, with an Eol() helper, so I will express every line end in this file through Eol() and not add a second notion of the line end.

For the address width I could hard-code 8 or 16 behind a preprocessor check, but 2 * sizeof(void*) states the rule directly. I will add a small PointerDigits() helper for the regex and build the zero padding from the same expression. ErrorReport's expectations then become the current eight-digit forms prefixed with 2 * sizeof(void*) - 8 zeros. On 64-bit I also want one address that really uses the high digits, 0x00007FF6ABCD1234, to pin down that nothing gets truncated to 32 bits.

The output kinds are being renamed to Console and Blocks, which the load-config tests also use now. Console is probably the old CharDevice and Blocks the old Other, given what each test exercises. I will swap them one for one and keep each test's meaning.

The missing-configuration case changes visibly. Besides the blank line and "Configuration file not specified or not found!", the user now gets a second bulleted line with the path tried and the reason. In the default flow that line is "C:\Chain\ordovan.ini: no such file". The load-config tests cover the other reasons: not a regular file, and cannot be read with the system message.

The silent failure is the part that matters most. With output NotAvailable, the test today only checks that nothing was written and that the status is 1. The report has to go to standard error instead, so I will assert that the fake's standardError matches an EInOutError report with I/O error 103. Here I keep the address pattern loose as [0-9A-F]+, since the width is already covered elsewhere.

Two more edge cases need tests. First, with Blocks output the text is buffered, and the first write happens when a start hands the buffer over. If that write is refused with 109, the report must reach standard error, and nothing may be started afterwards, so no Wait event may appear. Second, if only that first block is refused (failCount 1), the report itself does reach standard output. Then standard error must stay empty, because the fallback should apply only when standard output really refuses the report, not on every error. Whether the program side already carries this fallback still needs a look when I make the change.